The simulator's main source is not laid out the way the project's formatter settings would lay it out, so a format check or editor reformat keeps churning these lines. Bring the file in line with the formatter, with no change in behaviour or messages.

Two statements in `main` are wrapped differently from what the formatter produces. The first is the `std::fputs` hint printed when starting Mirvane by default fails. The second is the `std::fprintf` that reports "%s ended with status %d". The fputs call keeps its string on the same line as the open parenthesis. The fprintf splits the conditional `options.command.empty() ? "mirvane" : options.command.front().c_str()` across lines, even though it fits within the wider column limit the project probably uses now.

I only re-wrap. The fputs arguments each go on their own line after the open parenthesis, and the fprintf conditional and `code` join one line. I do not rename anything, reorder the logic, or alter the string literals, so output text and exit codes stay the same. The sibling test file needs the same treatment: sorted includes and one initializer per line. No new test is needed, since behaviour is unchanged. The existing option and script tests should still pass, and a format check should report this file clean.